On Windows, the open-file dialog for picking a model or motion cannot return a path longer than a classic MAX_PATH path. Choose a file deep inside a long folder tree, or one with a very long name, and the dialog refuses the choice, even though the settings file can store a path of any length and Windows itself allows paths of up to 32,767 UTF-16 units. The dialog should accept any path Windows can express and hand it back whole, so that users with long paths can pick their files.

Right now `OpenFileDialog::ShowOpen` copies the current file and file title into two stack arrays of `kMaxPathLength` wide characters. It gives `GetOpenFileNameW` those arrays, with `nMaxFile` and `nMaxFileTitle` set to the same length. If the user's choice does not fit in `lpstrFile`, the dialog will not return it. So the limit here is the buffer size we pass, not anything the user did. The settings side already keeps values longer than MAX_PATH: the profile reader now doubles its buffer until the value fits. That leaves this dialog as the narrow point.

I want room for the longest path Windows supports, 32,767 units plus the terminator. That makes 32,768 wide characters per buffer, and I keep the number as a named constant in an anonymous namespace. Two such buffers are 128 KiB, which is too much to put on the stack safely. So I use `std::vector<wchar_t>` and pass `.data()` and `.size()` to `CopyToBuffer`, with the sizes cast to `DWORD` for the OPENFILENAMEW fields. I could grow the buffer and retry when the choice does not fit instead, much as the profile reader grows its buffer when a value fills it. But the upper bound here is fixed and known, so a single fixed allocation is simpler. I give the file title the same size, since a long title is possible too.

The starting values still come in through `CopyToBuffer`, and the results come back through `FromWide` on the data pointer. The filter, title and flags all stay as they are. A test should pick, or pre-fill, a path longer than 259 characters and check that `buffers.file` comes back identical. It should also check that a short path still works.